The benchmark's windowless "Bare" case still steps the deletion run on the calling thread with a tick budget. The windows now hand the file-system work to a worker thread and poll it on a timer. The bare baseline should run the same way, so that comparing it with the windowed cases still shows only what the windows add.

Right now the Bare case calls run.start() and then loops on run.tick(nullptr, DeletionWindow::TickBudgetNs) until it stops returning Continue. That is how the windows used to drive a run. DeletionWindow now calls m_run.startWorker() before starting its timer and calls pump() on every tick at TimerInterval. TickBudgetNs no longer exists, so this code would not even compile. If I kept the bare case on tick(), it would measure a different execution model from the windowed cases, and the difference would no longer be "what the windows add".

So after start() I'll call startWorker(), then loop on pump(nullptr), sleeping DeletionWindow::TimerInterval milliseconds between pumps so it matches the window's cadence, and end with finish() as before. Sleeping rather than spinning matters because the measurement is RUSAGE_SELF: a busy loop would charge the baseline with CPU the windows never spend. I need <chrono> and <thread> for the sleep. With no owner passed, pump() should probably not block on an error box; that needs checking if the tree has files that stay. finish() stops the worker, so the measured lambda ends cleanly.